The command walk never tries the ordering that is most likely to break the debugger: a debug command that starts the target, then Stop Running, then the session's end, all given at once. When that happens, work posted by the first command is taken up only after the later ones have freed what it refers to. Neither the random road nor any other pass covers this chain. I want the walk to reach it, both deliberately for each debug command a state enables and now and then on the random road. Seeds recorded before must still replay the same roads.

Today the random road's ender is picked inline. A seeded rng first decides whether Exit is allowed (1 time in 4), then collects the enabled commands from Interrupting() and picks one. If none is enabled, it falls back to "await-idle". Otherwise it appends "!" 1 time in 4 so the ender is given at once. After one ender the loop moves on. So a chain of two at-once enders, such as Stop Running followed by the session's end, only happens if two separate steps line up by chance. The chain that starts the target, Stop Running and the session's end is never tried on purpose.

The need is to get posted work handled after the session has unloaded the driver. A step that runs on posts the driver's text, Stop Running posts a stop, and the session's end frees what both name. With the Code Coverage window open, the driver's records are also being read. I plan two additions. On the random road, an at-once ender is followed by a second ender 1 time in 2. Separately, a dedicated pass runs each starter (Go, the steps, Run to Cursor) at once, then "32797!", then "32802".

To give a second ender I move the picking into a private Ender(rng) so both places share it. The hard part is keeping recorded roads identical. Before, the empty case still drew one rng value through the modulo over a single-element vector. It then skipped the "!" draw because the end was "await-idle". Ender therefore draws one dummy value and returns early, and otherwise always draws for "!", which matches the old call sequence exactly. The extra rng() % 2 draw only happens after an at-once ender when the frame is still visible. Roads that never reached that point keep their old sequence. Interrupt gets its own generator, m_seed + 7919u, so it does not disturb the road's stream.

Interrupt has several edge cases. It skips a starter when the frame has closed, the session is inactive, the target is executing, or the starter is disabled in that state. Code Coverage is toggled by one command, so I only send "35047/c" when its check is 0. Otherwise I would close the window. After each chain the session has ended, so an again callback brings the state back. It is only called if the frame is still visible and the session is actually gone, and its failure aborts the walk.

In the test, Interrupt runs once per state (n == 0), before the sweep changes project options. It only runs in states that need the debug tools and whose road contains no "type:" step. Typed breakpoints persist into the next session, so those roads cannot be walked again. The callback re-runs state.road. The test should pin down that every enabled starter's chain completes without the walk failing, and that the state is restored each time. Existing seeds should still print and follow the same roads as before.